The performance screen's symbol buttons can't be reached with the keyboard. They never take focus, so a user who tabs through the controls skips them, and nothing shows which control is active. Make these buttons part of the Tab order. When one of them has keyboard focus, draw a visible focus ring like the one the app's other controls are getting, so keyboard users can operate the performance controls.

Right now SymbolButton sets Qt::NoFocus in its constructor. Its drawContents only paints the symbol, centered in a fixed side-by-side square. Other controls are moving to keyboard access at the same time: CapsuleButton and ScrubBar take TabFocus and draw a ring through the shared focus ring helpers. The symbol button should do the same, so I switch its policy to Qt::TabFocus rather than StrongFocus. That keeps mouse clicks from stealing focus, so the ring only appears for keyboard users. I rely on focusring::shows to decide when to draw.

For the ring itself, CapsuleButton had to grow by a bleed margin so its ring fits outside the capsule. Resizing this fixed-size button would shift the performance layout. Instead I draw the ring inside the widget, inset by focusring::reach so its stroke stays within the bounds. I use a small rounded-rect radius of 8 rather than drawAroundCapsule, because the button is square. I still need to check that the ringed rect doesn't clash with the symbol at small sides. A test should confirm the button is a Tab stop and that the ring is drawn only when the button has keyboard focus.